When the program closes during a GPU solve, the solve keeps running until it converges or reaches its iteration cap, and that can take a very long time. Closing should end a running solve promptly with a clear error and release every GPU resource it created.

Today runDsConjugateGradient loops over batches while done is below system.iterationCap. It submits up to kBatchIterations iterations per batch and leaves the loop only on convergence, on the cap, or on a GpuFailure. Nothing outside the solve can interrupt it. I'll give it a const std::stop_token& and check it at the top of each batch, before stream.begin(). When it fires, I throw GpuFailure with a fixed stopped text. Reusing the existing failure path means the function's cleanup, such as WaitIdleOnExit, tears everything down the same way it already does for GPU errors. Checking only between batches means a batch already on the device runs to completion. I accept that, because stopping in the middle of a batch would mean dealing with half-finished command recording.

Several other places have to change too. The header declaration and its comment need updating. SolveOptions needs a stop member. solveChecked needs an early check before the device is opened. gpuSolve needs a defaulted token so that existing callers still compile. The test should use a huge iteration cap and request a stop once the objects exist. It should then expect the stopped error, fewer than cap/500 batches, and zero live objects. A second case should show that a stop requested before the solve starts creates no objects at all.